Request bodies and other JSON inputs are parsed in many places, each in its own way. Some throw, some return discarded values, and error texts differ. The goal is one consistent way to read JSON text, with a readable error when it fails, used by the HTTP body decoder and the other readers.

Today DekodujTelo first rejects bodies over 1 MiB. It then calls nlohmann::json::parse inside a try block, catches nlohmann::json::exception, and passes e.what() into the "chyba.telo" translation for a 400 reply. The other readers each do something slightly different: parse with exceptions disabled and check is_discarded or the value's type, or catch json::exception or std::exception. That makes limits and error messages inconsistent across the code. I want every caller to go through one reader, CitajJSON from core/citanie_json.h. It returns a result holding either the json or an error whose text() I can show.

In this file I replace the try/catch. If the result is empty, I send the same 400 with the error text. Otherwise I move the value out. The size check stays before it. CitajJSON's error text probably differs from e.what(), so any test that matches the exact message needs checking. A test should show that malformed JSON still gives 400 with chyba.telo, and that a valid object round-trips.